The company check can read records only as texts. That hides how values are really stored, such as an integer against the text of a number, or a null against an empty string. The check should be able to see stored values, and records outside a product's chain, wherever a component can supply them.

Today this interface hands the company check only texts. A stored integer and the text of the same number look alike, and so do a null and an empty string. After a walk that ends at another product's record, that record's values are gone. The check also cannot list the product's records that the walk never reached. The session already reads whole rows. Its statement layer can report each column's value exactly as stored, so the data is at hand. It just never crosses the interface.

I am adding virtual members with defaults that answer with nothing: an empty row, or an empty list. Components that cannot tell still compile, and the check falls back to the texts. The walk accessor returns a reference that stays valid until the walk moves on. Its default has to be a reference too, so I am adding a protected static empty row. The header needs the stored-value include. The session component overrides all four members and captures each row as it walks. Tests should cover the defaults being empty. They should cover the break row being set only when the walk stops at another product. They should also cover records the walk did not reach coming back in record-number order.